Each result series of an output collection is numbered in several places that have to be kept in step by hand. This file carries fixed arrays for the single outputs (ids 0 to 22) and for the per-reservoir outputs (ids 0 to 7). The budget file writer and the overwritten-columns logic in the simulation each keep their own lists. Adding or reordering a series means editing all of them, and a slip silently maps an id to the wrong member. I want the id-to-member mapping here to come from the one shared description of result series. A gap or a clash in the ids should fail the build instead of corrupting output.

Today `output_members` is a literal `std::array` of 23 `Output_collection` member pointers, and `reservoir_output_members` is one of 8 pointers to the per-reservoir arrays. Their position is the output id or output list id used by `output_series()`, `reservoir_outputs()` and whatever indexes them. Nothing links that order to anything else. The collection now gets a central table, `mod_result_series::all`, whose rows carry an `id`, either a `single` or a `per_reservoir` member pointer, and other traits. The sizing, budget and simulation code are moving onto that table too. These two arrays are the remaining hand-kept copy.

I'll derive both arrays with one constexpr template, `members_by_id<PerReservoir>`. A row belongs to the per-reservoir shape exactly when its `per_reservoir` pointer is non-null. The array length comes from `per_reservoir_count()` or `single_count()`. The element type is picked with `std::conditional_t`, which needs `<type_traits>`, between `Reservoir_series O::*` and `Output O::*`. Each row is placed at its own id, not in iteration order. That way the table may list rows in whatever order suits the file writers, for example interleaving single and per-reservoir rows, and the ids still index correctly. An `if constexpr` picks which pointer to store, so the mismatched assignment is never instantiated.

The edge cases are the point of the exercise. A negative id, an id at or beyond the shape's count, or an id used twice must be rejected. I check `row.id < 0 || id >= n || members[id] != nullptr` and `throw` a string. Inside a constant evaluation a reached throw is ill-formed, so the build fails. I check the negative case on the signed `row.id` before relying on the cast. A hole in the numbering would leave a null entry. Because the count is what the table reports, holes only arise if that count disagrees with the rows, and the duplicate check catches a row that steals another's slot. Whether the count functions are computed from the table itself still needs a look.

A test should pin that `output_members[i]` and `reservoir_output_members[i]` equal the member pointers previously at those positions, e.g. `&O::riverflow` at 0, `&O::rivbud_pump` at 22, `&O::gw_baseflow` at 0 of the reservoir list and `&O::rivbud_gw_exchanges` at 7. That keeps existing ids in user-facing requests stable. The sizes should stay 23 and 8 unless the table deliberately grows.